Tests need to check which nodes a composition claims for each event, in what order, and what it is told when it asks whether a node's instance is being added or removed. Today the runtime reports none of this, so lock ordering and instance life cycle cannot be checked from outside. Separately, a composition whose set-up fails has no way to tell the runtime. The runtime then initialises and starts it anyway. Wanted: an opt-in way for a test to watch claims, releases and instance questions. Also wanted: a call, zelCompositionSetupFailed, that makes the runtime clean up and count the start as failed.

Today lockNodes and unlockNode take only a Composition, so they cannot reach anything on the Runtime. The stop sequence calls them the same way through claimAndReleaseEveryNode. advanceInstanceStage looks up the node by identifier and returns 0 early if the node is missing or its stage is not `from`. Otherwise it moves the stage to `to` and returns 1. Nothing records any of these decisions. On start-up, startComposition calls entry.setup() and goes straight on to instanceInit and instanceTriggerStart, whatever happened during set-up.

For the observation, I'm adding an atomic observer pointer to Runtime, null by default. Each hook loads it with acquire and checks it for null, so without an observer the cost is one load. The hooks need the runtime, so lockNodes and unlockNode take a Runtime& as their first argument. That is simpler than giving Composition a back-pointer, and every caller already has the runtime to hand. The callers are zelLockNode, zelLockNodes, zelUnlockNode and zelUnlockNodes, which get it from runtimeOf, and claimAndReleaseEveryNode, which passes *this. The header declarations change to match.

Where the hooks fire matters. In lockNodes I report the claim while still holding the composition's mutex, before lock.unlock(). In unlockNode I report from inside the same lock_guard block, after the held-count bookkeeping. If I reported after unlocking, another thread could claim the freed node and be recorded first, and tests would see an order that never happened. Because the observer runs under the lock, its interface has to say so: calls come from any thread, and the observer should record and return and call nothing back into the runtime. I could reuse the telemetry sink instead, but it carries port and event traffic, and lock bookkeeping doesn't belong there. A separate, test-facing interface keeps the two apart.

For advanceInstanceStage I restructure so the answer is computed once. The observer then hears about refused questions too, such as an unknown node or a stage mismatch, not only the successful ones. A test asserting that fini is not reported twice needs to see the "no" answers. The adding flag is `to == InstanceStage::added`. The function still returns 1 or 0 exactly as before.

For set-up failure, zelCompositionSetupFailed sets a new setupFailed flag on the runtime. The composition may not have been able to build a state at all, so when runtimeOf yields nothing I fall back to the process-wide zelRuntimeState; if that is also absent the call does nothing. In startComposition, after entry.setup(), I check the flag. If it is set, I log an error, run entry.cleanup if there is one, set startFailed, call markStopped and return. Instance init and trigger start are skipped. The header comment on the life cycle should say this. The observer also needs a setter on ZelRuntimeState, and a recording implementation for tests that turns calls into text lines.

Tests should pin down several things. The exact record format should match, e.g. "lock Top 0 1 2 #7", "unlock Top 0", "added Top Node 1". Claims should be recorded in the order they actually happen under contention. Refused instance questions should show up with answer 0. The stop sequence's claim and release of every node should appear as records too. Finally, a composition that reports a failed set-up should get its cleanup run and never its instanceInit, with the start reported as failed and the state stopped.